The HTML export template for song lists lays its table out badly when values are long. A long file path or title can push the table wider than the page or squeeze the other columns into slivers, and columns change width from one disc section to the next. The report should have a stable, readable layout. Narrow numeric columns should keep a sensible width, text columns should get a fair share, and any long unbroken value should wrap inside its own cell instead of overflowing, both on screen and in print.

Right now the template uses an automatic table layout. Every disc section's table sizes its columns from its content. The only wrapping aid is `word-break: break-all` on `.file`, and that applies only to the data cells, since the header cell has no class. Other long values such as artist, title or album have nothing that lets them break, so a single long token widens its column and steals space from the rest. The file column breaks anywhere, even in the middle of short words, so it looks odd. Sections differ because each table is laid out on its own.

I'll give the song tables a class and use fixed table layout. Column widths then come from the header row, with explicit widths for each column. The numeric columns (No, Year, Time, MB) get em-based widths. Artist, title and album get percentages, and File takes whatever is left. That makes every section line up the same way. Rather than `break-all`, I'll put `overflow-wrap: anywhere` on all `th` and `td`, so text breaks at normal points when it can and only splits a long unbroken string when it has to. The file rule is narrowed to `td.file` and keeps only its colour, so the header isn't styled like data. The header cells need matching classes, and the width rules are scoped under `.songs` so the footer table is left alone. Inside this template the `%%` escaping for percent signs must be kept, as the existing `100%%` shows.

A test should check that the exported HTML still renders one row per item with the same fields. A visual check with a very long path and title should confirm that the text wraps and that columns line up across discs.